The word for "where the database lives" is inconsistent. `Database::Open` and `Database::IsPostgres` call their string a "spec", and the server test fixture stores it in `dbSpec_`. Yet the value is only a PostgreSQL URL or a SQLite file path, not a specification. Rename it to "location" throughout, including the fixture member, so the code reads clearly and consistently. Behaviour must not change.

`Database::Open` takes a string and sends it to `PgDatabase` when `IsPostgres` finds a `postgresql://` or `postgres://` prefix. Otherwise it sends it to `SqliteDatabase`. The header comment, the parameters and the implementation all call this string a "spec". That suggests something richer than a URL or a path. I'm renaming the parameter in the header and in the implementation, and rewording the comment to say "database location". In the server test fixture the same value is `dbSpec_`. It is built either from the PostgreSQL URL with a `search_path` option appended, or as `server.db` inside a temp directory. It is then passed to `Database::Open` and copied into `options_.db`. I'm renaming it to `dbLocation_` so the test uses the same term as the API.

This is a pure rename. The prefix checks, the schema-suffix logic and the temp-dir path stay as they are. A bigger refactor, such as a typed location object, isn't worth it here. The string is already passed straight through to the backends. Other fixtures, helpers or logs that still say "spec" probably need a quick search to keep the naming consistent. No new test is needed. The existing server tests on both the SQLite and PostgreSQL paths must still build and pass unchanged, which shows the rename changed nothing.